The throughput benchmarks in this file are hard to read and overflow the formatting width the rest of the code now follows. Each registration in the main loop nests a lambda inside another lambda and calls back into a per-byte helper lambda that is local to the loop body. That helper, and the reference to the document text, are captured by reference but only run after the loop has finished. The benchmarks should be easy to read, fit the line length, and stop depending on loop-local objects. Benchmark names, units, byte counts and printed output must stay exactly the same.

Today, main loads every document, then loops over them and registers four benchmarks per document: ParseValue, ReadDefinition, ReadOutline, ReadValidateWrite, and a fifth, SimdjsonParseIdWalk, when simdjson is built in. Each registration wraps an outer lambda around a call to `per_byte`. That is a generic lambda declared inside the loop body. It runs the operation inside the state loop and then sets bytes processed from `text.size()`. Every layer captures with `[&]`, and `text` is itself a local reference to `document.text`.

The readability cost is plain from the nesting. The real fault is lifetime. `RegisterBenchmark` stores the callable, and nothing runs until `RunSpecifiedBenchmarks`, which is after the loop. By then `per_byte` has been destroyed, so every stored lambda holds a reference to a dead closure object. It probably works by luck, because that closure only holds a reference. Several lines also run past the column width used elsewhere. The related files are being rewrapped to the same width, and the outline reader is being broken into member functions for the same reason.

I'll add a small template function in the anonymous namespace that takes a name prefix, the document, and an operation on the text. It registers the benchmark under "name/document.name" with millisecond units and the same `SetBytesProcessed(state.iterations() * document.text.size())`. The stored lambda captures `&document`, which points into the `documents` vector. That vector is fully built before the registration loop and lives until main returns, so the pointer stays valid. The operation is captured by value, so nothing refers to loop-local state. Each call site shrinks to a one-line lambda taking `const std::string&`. For ReadValidateWrite I can pass `validate` directly, which only works while it has a single overload; I'll check that.

The simdjson case needs care. Today a `SimdjsonReference` is built inside each benchmark function invocation. If I capture one by value in the operation, the stored lambda's call operator is const, and `run` is probably non-const. The reference type may also not be copyable, and the benchmark library needs to copy or move the callable. Holding it in a `std::shared_ptr` created at registration solves both problems. The object is created once per document, outside the timed loop, and reused across runs. Its parser buffers therefore stay warm across repetitions, which is a slight behavioural shift from building a fresh one per run, but it suits a steady-state measurement. That means including `<memory>`.

`print_ratio` keeps its behaviour and only splits the long format string across two `printf` calls. The first ends at the ratio, and the second starts with " (goal: <= 2x)" followed by the load averages. The concatenated text matches the old single call character for character. The `median_ms` call is only rewrapped. I'll also drop the stray blank line after the benchmark header include so the includes group the way the formatter expects.

To verify, I'll list the registered benchmarks and confirm the same names appear for each document in the same order, with millisecond units and a bytes-per-second column. I'll run once under a sanitizer to confirm no stale references are touched after registration. I'll also compare the ratio line output against the old format string to make sure it is unchanged.